Exporting a frame range currently renders on one thread and writes on a single second thread. Encoding is the slow part, so exports should spread the work over several threads. The user can pick how many. When one frame fails partway through, for example because its target name is an existing folder, the result must be exactly what a one-thread run gives. That means the same error, the same count of frames written and the same files on disk, whatever the other threads had already finished.

Today RangeExport::writeRest hands the frames after the first to one writer thread, built from a deque, a mutex and a condition variable, while this thread renders the next frame. Frames are written strictly in order, so a failure at frame n leaves frames 0 to n−1 and nothing after. I want several encoding threads, set through request.workers. Those threads finish frames out of order. The frame-order writing and the stopping point therefore have to live in one place, a frame pipeline with stages per output kind. For AVI, an AviFrameEncoder in each thread produces the chunk data, and the single AviWriter appends it in order. For image sequences, each worker keeps its own bytes buffer. The source-file check runs off the main thread, so I cache the canonical source path once and compare against it, and NotSourceText builds the message.

The risky edge case is a later frame that finishes encoding, or even gets written to disk, before an earlier frame fails. The result must still end exactly at the failed frame. I have to check that nothing past the failure is left behind, and that files and framesWritten report only the frames before it. The test occupies s5.dpx with a folder over range 0 to 9 and repeats with 1, 2, 4 and 7 workers. Each run must fail naming s5.dpx, report 5 frames and s0 to s4 in order, and leave only those five files in the folder.